Oracle SQL that calls LPAD or RPAD fails when it runs against the SQLite backend, because SQLite has no such functions. Queries that pad codes or numbers to a fixed width break, or have to be rewritten for that backend. I want lpad(s, n[, fill]) and rpad(s, n[, fill]) to work on SQLite and behave as in Oracle. The default fill is a space. A string longer than n is cut to n. A NULL argument, a non-positive length or an empty fill gives NULL. The point is that the same statements produce the same results on both backends.

The SQLite connection already gets a set of Oracle-compatible scalar functions through registerSqliteFunctions. These are upper and lower, which fold Unicode, plus ora_trunc, months_between and others, each listed in the fns table with an arity and the det flag. Padding is missing from that set, so any query using LPAD or RPAD fails on SQLite. SQLite has no built-in to map them to, so the natural fix is two more registered functions, one entry per arity (2 and 3) for each name, as the table already does for ora_trunc.

Both functions share a single pad helper with a left flag, and fnLpad and fnRpad are thin wrappers. Any NULL argument returns NULL. A length of zero or less, or an empty fill, also returns NULL, because Oracle treats an empty string as NULL. If s is already n characters or longer, the result is s.left(n). That truncation from the left applies to both LPAD and RPAD, as in Oracle. Otherwise I repeat the fill until it covers n − s.size(), cut off the excess, and put it on the correct side. I work in QString through valueQString and resultQString so that lengths count UTF-16 code units rather than bytes. Without a cap, a huge n would build a huge string, so above 32767 I raise an error instead of allocating.

The header comment that lists the functions needs the new pair added. Tests should check the default space fill, a multi-character fill that is cut partway, truncation of a longer input for both functions, NULL for a NULL argument, for n ≤ 0 and for an empty fill, the error when n exceeds 32767, and a case with non-ASCII characters.